Tests of the INDI observatory can start a real indiserver and set properties on it, but they cannot read a property back. They also cannot check whether the mount, and the dome if there is one, ended up parked and closed, or make a driver die or hang. Weather-driven securing and failures of device drivers therefore go untested against real drivers. Tests need these abilities, and they need to wait for outcomes without hanging forever.

The IndiServer test helper today starts indiserver in a temporary home on a port and stops it, with its drivers, by process id when it goes away. Its only property tool is `set`, which runs indi_setprop and reports whether that failed. The observatory code is gaining a weather watch that secures the mount and dome on its own thread, and it must cope with devices that drop out. I want to assert what a user would see. So I add `get`, which returns an element's value the way indi_getprop prints it, or an empty string when nothing was found. I add `secured(mount, dome)`, which checks TELESCOPE_PARK.PARK on the mount and, when a dome is given, DOME_PARK.PARK and DOME_SHUTTER.SHUTTER_CLOSE. I also add `signalDriver(driver, signal)` so a test can kill a driver with SIGKILL or freeze it with SIGSTOP.

Going through the indi tools, rather than some client library, keeps the tests honest to user behaviour and matches `set`. The harness's `runBounded` needs an optional output file so `get` can read the tool's stdout. Finding the driver means scanning /proc for children of `pid_`, because the server launches drivers itself; when no such child exists the helper returns false. The weather watch acts asynchronously, so tests need `within(seconds, done)`, which polls every 200 ms until a deadline. A test should pin down that a securing happens within a bound, and that a killed or stopped driver surfaces as a failure.